When a second start hands over to the running instance, it forwards X11's DESKTOP_STARTUP_ID as the "activation token" whenever XDG_ACTIVATION_TOKEN is unset. That ID is not a Wayland activation token. Only the token the Wayland desktop actually gave should be passed on, so the receiving window is never handed something it cannot use.

Right now `handOver` connects to the running instance and writes either the show or show-list word. If the token is non-empty and has no newline, it appends a tab and the token. The token comes from a small helper, `activationToken()`. That helper takes XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. The receiving side emits `requested` with this string and uses it to bring the window forward. It probably treats it as an xdg-activation token, and an X11 startup-notification ID is a different thing, so the fallback only passes along a value the receiver cannot use as one.

I'll drop the helper and read XDG_ACTIVATION_TOKEN directly in `handOver`. I'll keep the existing guard that skips empty tokens and tokens containing a newline. I'll also reword the `requested` signal's comment in the header to name XDG_ACTIVATION_TOKEN. The receiving code still needs a look for any X11-specific handling that expected the startup ID. A test should pin down three cases. With only DESKTOP_STARTUP_ID set, the handed-over line has no tab. With XDG_ACTIVATION_TOKEN set, the token follows a tab. A token containing a newline is still left off.